When a read-only budget is opened, the monthly-planning window immediately shows an error saying the budget "can only be read", as if a save had been attempted. Clicking Save shows a second error. The planning is still displayed correctly, but the window behaves as though it tried to write. A read-only budget should simply be shown for reading. No error dialogs should appear, the Save button should be disabled, and nothing should be written to the planning or to the monthly snapshot.

Today `DBGrid1_AfterUpdate` returns early only when `showTotals()` fails. For a read-only budget it gets past that check and tries to record the opening's snapshot. Writing then fails, and the user sees an "ERROR" dialog before touching anything. The Save button is always enabled, so clicking it produces a second error, and the warning field is reformatted to "90.00". The read-only state is known as `session_.db.isReadOnly()`, so I can use it directly rather than waiting for writes to fail.

In the constructor, after `loadRows()`, I set `save_` enabled only when the budget is writable. In `DBGrid1_AfterUpdate` I also return early when it is read-only. I prefer that to catching and hiding the write error, because nothing should be attempted at all. One edge case is a budget that is opened read-only while it is being checked and becomes writable once the check passes. To handle it, I connect to the database notices and re-evaluate the button whenever a `WholeBudget` change arrives.

The test should open the budget with `budget::openBudgetForReading` instead of the old `makeReadOnly()` setup, so it matches how a read-only budget is really opened, and assert `isReadOnly()` first. It should then check five things: no dialogs are shown, the form is visible, the grid and the Label4_1 total still render, and `BtnEnregistrer` is disabled. After typing 9000 and clicking Save, it should confirm there are still no dialogs, the stored planning is unchanged, and the MARCH 2026 snapshot is empty.